When the index is rebuilt after damage, the report says an album was "lost" even when its row came back and only some photos in it are gone. The two cases need to be told apart. The report should say how many albums are gone outright, how many came back incomplete, and how many photos are missing from them. It should also stop claiming a favourite, album or name is lost when a copy of the marks, newer than what the window showed, shows that the user removed it on purpose. Users need an honest picture of what damage actually cost them.

Today countLost walks the window's favourites, albums and names and checks each one against the rebuilt index. For an album, it finds the row either by the old id or by the created stamp the marks copy gave it, and gathers that row's members. It bumps lostAlbums unless the row exists and holds every path the window listed. A missing row and an album short of one photo therefore land in the same count. The path taken when there is no window list and no copy does the same thing with a single query, "broken". It counts distinct album_ids in album_assets whose asset or album is gone, and writes that number into lostAlbums.

I want three numbers: albums with no row (lostAlbums), albums that came back with members missing (incompleteAlbums), and the total of those missing members (missingMembers). In countLost this falls out of the existing lookup. If no id comes back, the album is lost. Otherwise I count how many listed paths are not among the members, and if that count is above zero I add it and mark the album incomplete. In the fallback path I split the query in two. The first counts distinct album_ids whose album row is gone. The second counts, among rows whose album still exists but whose asset is gone, both the distinct albums and the raw member rows. I keep the two conditions separate, so a member row with both its album and its asset gone counts only toward the lost album. It is not counted twice.

The second problem is staleness. The window's lists reflect the index it was showing. A marks copy whose changed stamp is strictly later than that index's stamp can know about edits made since, such as an unfavourited photo, a deleted album, a renamed album, a removed member or a cleared name. Counting those as lost is wrong. So I pass countLost a pointer to copy.marks only when haveCopy holds, an indexStamp exists, and that stamp is strictly below copy.marks.changed. Otherwise I pass null and the old behaviour holds. With a newer copy, I handle each kind in turn. A favourite counts only if the copy still has the file marked favourite. An album is matched by created. If it is absent from the copy it was deleted and is skipped. If present, I take the copy's name for the row lookup and cut the expected paths down to those still in the copy's members. A name counts only if some person in the copy still carries it.

I considered using the copy's lists outright instead of the window's. But the copy may not hold everything the window knows, and the window is the user's view. Intersecting with the copy only removes things the user took away since. It never adds claims. I use strict less-than because an equal stamp means the copy holds nothing newer than what the window showed.

I also set listsCounted when the window's lists were used, so the caller can tell counted figures apart from ones guessed from what is left in album_assets. The new fields, plus listsCounted, need to be added to IndexRebuild, and the code that displays the report probably needs a look so it shows incomplete albums and missing photos. I need std::set, std::find_if and std::erase_if. The set header is probably already there, since the old code used std::set.

A test should spoil one leaf of assets that holds photos belonging to albums. It should then check that lostAlbums is zero and that incompleteAlbums and missingMembers match what was on that leaf. It should do this both with the window's lists and without them, so both the countLost path and the fallback queries are pinned down.